When a deletion stalls because the history file cannot be read, the status line only shows that it waits. It gives no reason. When another program keeps the file locked, the status should say so, the way it already says when the disk is full. Then the user knows what to close or fix.

HistoryHealth already keeps a record when a check ends without a verdict. It stores the reason text in m_unread and a flag m_unreadFull for a full disk, and unreadForFullDisk() exposes that flag. In checkOnce, the SQLITE_BUSY or SQLITE_LOCKED case is folded straight into the text passed to unreadText. That means a caller cannot tell a lock apart from any other read failure without parsing the wording. I add a locked field to Checked and compute it once in checkOnce. It is set only when the disk is not full, so the two causes stay exclusive. The same value feeds unreadText, so the message and the flag cannot disagree. awaitCheck copies it into m_unreadLocked, under the same mutex as m_unreadFull. It clears it when the check passes as sound. unreadForLock() reads it under that mutex.

The status text then asks the store and health in order: whether the store awaits a check, then whether a reason is known, then full disk, then lock, and otherwise a generic "could not be read yet". Tests should pin down a few things. A BUSY result sets locked. A full disk never also reports locked. A later sound check clears the flag. What happens to the flag on an unfit verdict still needs a look.